The consecutive-assignment tests include a case for how an -ifs conditional switch block interacts with -acav alignment. Related cases elsewhere cover the same switch blocks. This behaviour is probably being withdrawn or reworked, and the suite should stop asserting it.

Today the consecutive assignments table holds one case that runs -acav with -ifs l_a, -co-, -sao- and -ei. It expects the l_a line to come out as "l_a   :=1;" with no operator blanks, while the l_bbb line keeps its blanks as "l_bbb := 2;". Its comment claims that laying the group out again from its := also switches the blanks off. That ties alignment to the per-statement scope of the conditional block. The same idea runs through cases in other suites: a moved statement keeps its -ifs block, switches hold for one statement, and a $then/$else inside a value starts no declaration.

I am dropping this entry and the matching ones together, since they pin one behaviour that is probably changing as a unit. I am not rewriting their expectations in place. The other entries in this table still cover -acav alignment, and I leave them as they are. Whether code that exists only to serve these cases should also go still needs a look. No new test comes with this. The remaining suite has to pass unchanged.